Syncing a large fleet fails when the number of scales is more than the process's open-file limit. Every scale in a call gets its own connection at the same moment. Once descriptors run out, the scales past the limit are reported as a "failure of this machine", even though nothing is wrong with them. This happens under a plain `ulimit -n 256`, as in containers and some services.

A sync over any number of scales should serve every one. Scales beyond what the system allows should wait their turn. Time spent waiting should not count against a scale's connect or reply time-outs.

Today every session in a call starts at once. Each one resolves and connects on its own socket, with nothing limiting how many are open together. When a connect fails with `no_descriptors` or `too_many_files_open_in_system`, `IsFailureOfThisMachine` counts it with out-of-memory and out-of-buffer-space, so the scale is failed. With a thousand scales and a hard limit of 256, most of the fleet ends that way.

I want one counter of connection slots shared by the sessions of a call. A session takes a slot before it resolves, and gives it back when it is done or before it pauses to retry. If every slot is held, the session queues, and the next slot given back goes straight to the first scale in line. I could read the limit from the system once and size the slots from it. But other descriptors are already open, and the system-wide table can fill up too, so any number I pick is a guess. Retrying on running out of descriptors with the usual pause would spin and burn time-outs. The better rule is to start from a ceiling and shrink it whenever a descriptor is refused. The refused scale goes back to the front of the queue, and the slot it held is gone for good. The scale's try alarm must not run while it waits, so that its time-outs start when it gets a slot.

The edge cases are these. When the only slot held is refused, nothing will ever free a descriptor, so that scale has to fail rather than wait forever, and the capacity stays as it is. A waiter whose call is stopping must be able to leave the queue. A capacity of zero would deadlock, so at least one connection must always be allowed. Giving back with nobody waiting must say so, with a "no waiter" answer, and drop the count held.

The rule itself should get a table-driven unit test that checks each step's answer along with the slots held, the waiters and the capacity after it. It should cover filling up, queueing in order, a hand-over to the head of the queue, a refusal that shrinks capacity and requeues at the front, leaving the queue, refusal of the last slot, and the floor of one. Beyond that, I want an engine test that puts ten scales through two slots and checks that no more than two are open at once. Its last scale should wait longer than both its time-outs and still succeed. Finally, a whole-tool sync of 1000 scales under `ulimit -n 256` should sync all of them.